When the JetStream stream answers a gateway publish with "duplicate", the gateway counts the packet as delivered and throws it away. After an outage this answer can be wrong. The stream's leader may have recorded the message id in its duplicate window without ever committing the write. The packet then never reaches the stream, and every retry under the same id is dropped again. The gateway should make sure a packet answered as a duplicate is really stored before it gives the packet up. If it is not stored, the packet must still get through.

Today `on_ack` treats any `jsPubAck` as success. Whether `pa->Duplicate` is set only decides which counter goes up, `duplicates` or `published`, and then the message is destroyed. Only a `jsPubAckErr` keeps the message: it goes into `failed_` under `mu_`, and `flush` swaps it into its batch for the next attempt. A duplicate answer is therefore final, even though the stream may be naming a sequence whose copy never committed.

The ack does carry enough to check the answer. `pa->Stream` and `pa->Sequence` name where the stream thinks the first copy sits. I can fetch that sequence with `js_GetMsg` and compare its `Nats-Msg-Id` header with the id I sent. That lookup is a blocking request, and `on_ack` runs on the client's delivery thread, so it must not happen there. Instead, `on_ack` queues a small record under `mu_`: the message, the stream name (possibly empty) and the sequence. `flush` checks these right after it swaps `failed_` into the batch and before it tests whether the batch is empty. If the checks add resends, the loop keeps going. If they find nothing to resend, the window can still finish.

There are three outcomes, and I put the decision in a pure function, `judge_duplicate`, so a test can cover it without a server. If a message is found and its id matches, the copy is stored: count a duplicate and destroy the message. If a message is found under a different id, or the stream says nothing is at that sequence, the copy is lost. If the lookup itself failed, the answer is unknown. Only `NATS_NOT_FOUND` or `JSNoMessageFoundErr` counts as "not there". A timeout or a lost leader says nothing about the copy, and reading it as loss would publish a second copy. An unknown result just goes back into the batch and gets asked again on the next attempt. An empty stream name is also treated as a failed lookup.

When the copy is lost, resending under the same id does no good, because the duplicate window still remembers it. The message needs a fresh `Nats-Msg-Id`. I append "~r" and 16 hex digits taken from a per-publisher `mt19937_64` seeded from `random_device`. `reissued_id` strips an earlier suffix of exactly that shape first, so repeated reissues do not grow the id. That check is on both the marker and the length, so an id that merely contains "~r" somewhere is left whole. The case is rare and worth seeing, so I log the stream, the old id, the sequence, what was found there and the new id to stderr, and count it in `stats_.reissued`. If setting the header fails, I report it and still resend the message. That new counter has to exist in the shared counters type. The header needs the new `Lookup` and `DuplicateVerdict` enums, the record struct, the guarded `dups_` vector and the nonce generator.

On edge cases: a message with no id header is compared as an empty string. If the stored message also lacks the header, the two match, which is acceptable. Messages still parked in `dups_` when the deadline passes go unchecked; they stay in `dups_`, and how `flush` deals with them then still needs a look.

Tests should pin down `judge_duplicate` for every combination, especially that a failed lookup gives unknown and never lost. For `reissued_id`, they should check that the suffix is appended, that a reissued id gets its suffix replaced rather than grown, that a stray "~r" with the wrong tail length is kept, and that the nonce prints zero-padded.